Building a plan reads the state of a few hundred services at once. Each read opens its own connection to the service manager, and reading scheduled tasks likewise reconnects to Task Scheduler for every call. That makes surveys slow. Reads done together should share one connection and one service listing.

Right now ReadServiceState stands alone. Each call consults the service manager for the start type and delayed-start flag, then reads "Start" and "DelayedAutoStart" from the services key. In the registry part, the presence check and each of the two value reads go through their own path-based helper, so the key is looked up three times per service. The cost is in repeating all this for hundreds of services. I'm adding a scoped session object with a thread-local pointer, like the one I'm adding for tasks. While a session lives on the current thread, reads on that thread reuse one SC manager handle and one lowercased set of service names, both taken when the session began. Service names compare without regard to case, which is why the set is lowercased. I'm not threading a handle through every signature because the reader's callers would all have to change. The reader instead keeps both sessions alive through KeepConnections.

Sessions nest: each one saves the previous pointer and puts it back when it ends. If the manager can't be opened or the service listing fails, `listed` stays false and the read has to fall back to per-call behaviour. Otherwise it would wrongly report every service as absent. A service installed after the session began won't be in the listing. Tests should cover reads with and without a session, nesting, case-insensitive lookup, and the fallback when listing fails.